The code that reports a run going over its memory budget needs a tidy-up. It calls std::exchange without including the header that declares it. It also builds its error in a clumsy way: it makes the error, then sets its cause afterwards. I want this tightened so the file stands on its own, while the out-of-memory message and the budget behaviour stay exactly as they are now.

raise_over_budget turns off detail::enforced with std::exchange, but the file never includes <utility>. It probably compiles today only because another header pulls it in. I will include it directly. The function also makes a run_error, calls set_cause on it while enforcement is off, restores the flag, and then throws. I would rather build only the cause text while enforcement is off, restore the flag, and throw run_error(error_kind::out_of_memory).because(std::move(cause)). Moving the text matters. A copy made after enforcement is back on could be charged to the budget, which is already over. The move probably hands over the buffer that was made past the budget, so nothing new is charged. In amount, I will do the rounding in size_t and convert to double only once, just to format the number. The value is the same: anything from one mebibyte up is rounded up to whole MiB, and smaller sizes are shown as bytes.

A test should check the exact cause text for a size below 1 MiB and for one above it, including the rounding up. It should also check that detail::enforced is back to its earlier value after the throw.